The ledger invariant check misses broken parked M-Pesa receipts in the unmatched table. A receipt can be marked MATCHED with no rent payment carrying its reference, have a status outside the known ones, or stay OPEN while its reference already sits on a payment. The check should fail in each case and say that a parked receipt is at fault, so corruption is caught and easy to find.

LedgerInvariantsHold(Db()) returns a ::testing::AssertionResult that the assign-unmatched tests rely on after posting and after rollbacks, such as a database error sending an entry back to open. I need to confirm whether it reconciles mpesa_unmatched against rent_payments at all. I suspect it does not. If so, a MATCHED row with no payment, an unexpected status like 'PENDING', or an OPEN row whose ref_code already appears on a payment all pass unnoticed. I plan to extend the invariant check itself rather than write a separate helper, so every existing test that calls it gets the extra coverage. The failure message should include the phrase "parked receipt" so a failure points straight at the unmatched table.

For the test, I tamper the fixture with raw SQL one case at a time and undo each change before the next. That keeps the cases independent inside a single test body, and SCOPED_TRACE labels which case failed. The ref_code case relies on 'QKA0000001' already being on a payment and 'QKA0000005' being the parked receipt's original reference, which is probably how the fixture seeds things. The test ends by asserting the invariants hold again after the last undo, which shows the check does not raise a false positive on the restored fixture.